The US dual-core route never lets its reversion core buy on real data. On a history that ends at day T, the reversion scan decides on every bar except the last, so its final record is from an earlier day and the event is always E1's decision alone. The only way the current test reaches a reversion buy is by repeating the last row, which a real feed never does. Wanted: on a history cut at T, the route should buy through the reversion core exactly when a scan over a longer history decides a reversion buy on T.

Today the route only follows the scan's last record when that record is dated T. Because the scan decides on every bar but the last, a history that ends at T never yields a record for T. The existing test admits this. On the plain cut it expects E1's decision every time, and it gets the E2 branch only by feeding a table whose last date is duplicated via `take`. The test's `EXPECT_EQ(silent, buys)` pins that split down as if it were intended. In practice the reversion half of the dual core is unreachable: a live call on today's bars never sees a reversion buy.

Faking a row in the route, for example by duplicating the last bar before scanning, would only move the test's hack into production. It would also make the scan's view of T depend on an invented extra bar. Reading the record of T-1 as T's decision would be wrong too, since it uses the wrong bar's data. The cleaner fix is for the scan itself to be able to decide its last bar. It should do that exactly as it would if more bars followed, and leave the plain scan untouched for backtests. The scan test that goes with this pins that contract for `decide_last_bar`. With the option on, a cut history ends with the longer scan's own record for T, buys and exits alike. The earlier records and the trades match the plain scan. If there is no decision on T, nothing extra appears. The route then probably only needs to ask the scan for that last-bar decision.

This test should then drop the duplicated-row trick and check the real property. I cut SPY and TLT at 2024-12-31 and run the full scan once with the macro series. I collect its buy records into a map by date, and I assert there is at least one per symbol. Then I walk a set of days from 2019-01-02 onward: every tenth row, plus every date on which the full scan bought. For each day I call the route on `head(i + 1)`. I take the expected date from the index label, cut to ten characters. Starting in 2019 should leave enough history for SMA200, so the old skip for short histories can go.

On a day the longer scan bought, the event must be an E2 buy: tier L2, `active_engine` of E2_REVERSION, and the scan's reason prefixed with `[E2_REVERSION]`. Its stop is the scan's stop when that is positive and E1's otherwise, and its state is DUAL_CORE_ACTIVE. On every other day the event must equal E1's decision. That means the same buy flag, tier and stop, an engine of E1_TREND or NONE, a prefixed reason only when E1 gave one, and E1's state unless E1 buys. In all cases the sell flag and the `e1_trend` details follow E1, and the take-profit is zero.

One edge case is days where the longer scan records an exit rather than a buy. Those are absent from the buy map, so the route must not turn a reversion exit into a buy. The event's sell flag still comes from E1. Another is look-ahead: equality with the longer scan's record means the decision on T cannot depend on later bars.

Finally, the counts guard against the test passing vacuously. Across both symbols I expect at least four reversion buys in the visited days. I also expect at least one trend buy, so that the E1 branch with an actual buy gets exercised and not just the silent case.